The stage-frame benchmark sets its target as an absolute time of at most 1.0 ms per frame. That depends on whatever machine runs it. It also runs only at the vector level the processor report picks, so a regression at a specific level goes unseen. I want the target stated relative to the frame copy measured in the same run. I want it checked at the AVX2 and AVX-512 levels as well as the default one. The results should also be readable on a shared, noisy machine.

Right now BM_StageFrame builds the stage and renders RND_Frame in a loop at whatever vector level is active. It is registered with no arguments, a millisecond unit and MinTime of 1.0. BM_FrameMemcpy sits beside it "for scale", but the header comment sets an absolute 1.0 ms goal, which means nothing across machines. The copy already gives a per-run yardstick, so I'll restate the target as the frame costing at most 17 times BM_FrameMemcpy in the same run. I'll check it at levels 2 and 3, with 0 meaning the level the processor report chooses, as in the game.

To run at one level I add a range argument and call BLT_SetVectorLevel when it is nonzero. If the call returns something other than the requested level, the processor lacks it, so I skip with an error and return before the loop. That way a machine without AVX-512 reports a skip instead of a mislabeled number. Level 0 leaves the selection alone. I should check whether setting the level leaks into BM_StageGroup or the copy benchmark that run afterwards. That probably depends on how BLT_SetVectorLevel stores state, and it still needs a look.

Medians on a loaded box drift, so I'll add a "min" statistic through ComputeStatistics on both the frame and copy benchmarks. The fastest repetition is the one least disturbed. MinOf has to handle an empty vector by returning 0. The sprite benchmarks in the other file get the same statistic, so it's probably worth one shared definition. A useful test is that the three arguments each run or skip cleanly, and that the "min" rows show up when repetitions are requested.